The main window's File menu gives no way to reach the measurement archive. Users need to open the archive window, add the current measurement set to the archive, and choose to keep every completed read there automatically. Without these, reads are easily lost or have to be archived by hand.

MainActions builds every menu action through make() and then arranges them into menus. The File menu goes from the export-positions submenu straight to a separator and the print actions. The archive importer, TfrmArchive and the settings already exist, but nothing in the menus triggers them. So I need three actions: AArchive, AArchiveAdd and AArchiveKeep. AArchive borrows the Open icon and AArchiveAdd borrows the Save icon, so neither needs new artwork. AArchiveKeep is checkable and has no icon (-1), because it is an on/off option and not a command. I declare them in the header and create them next to the export actions.

I place them as their own group, with separators on both sides, after the export submenu and before printing. Putting them inside the export submenu would hide the option. The wiring belongs in TForm1::connectArchiveActions, not here. That method seeds the check state from the archive settings, and the connections probably still need a look there. The menu texts for the new action names probably need entries too. A test should pin down that AArchiveKeep is checkable and that the File menu holds the three actions in this order, between the two separators.